Opening a sound file hands it to any registered format's reader, even when the file does not start the way that format's files do. Some readers then search the whole file for something they recognise, so a large file that only has a sound's name can hold the reading thread for seconds. Pack scanning cannot stop promptly when that happens. Files whose opening bytes carry no signature of a format we read should be refused at once. Real sounds must still open by their content, even when their extension names a different format.

`library::openSoundFile` already opens data whose format differs from its extension, for example AIFF in a.wav and WAV in b.aiff. It already refuses a set of broken inputs: Fast.aif, Text.wav, Empty.aiff, a folder and an absent file. What it lacks is a rule that a file must look like a format's own files before that format's reader sees it. The cause is probably that the reader gets any file whose header checks don't obviously fail. A reader given noise, zeros, or a RIFF/FORM container holding something else may scan far into the file. JUCE cannot interrupt a reader mid-scan. So my gate has to come before the reader, not inside it, and the check has to be cheap. The fix belongs in the opening code, which still needs a look.

I'd rather gate on signatures than trust the extension, because the existing test insists that disguised files open by their bytes. Capping read time or bytes wouldn't work either, since the scan happens inside JUCE. The positive cases should grow to show the gate doesn't over-refuse. I'll add WAV in c.aif, FLAC in d.wav and a plain .aif alongside the plain .wav. Writing FLAC means the fixture's `writeAudioFile` has to choose the writer from the registered formats by extension, not only WAV or AIFF. It falls back to the default format for other names, and its header comment changes to match.

The refusals I want pinned down each get their own case. They are an empty file, a three-byte "RIF", and a bare "fLaC" marker with nothing after it. Next come real sounds with four bytes replaced: "AVI " at offset 8 of a WAV, "8SVX" at offset 8 of an AIFF, and "JUNK" over the RIFF tag at offset 0. Last are 64 KiB of zeros and 64 KiB of seeded noise. The near-misses matter most. A RIFF or FORM container alone is not enough, because the form type at offset 8 must also match, and a correct tag at offset 8 is useless without the container tag at 0. The bare "fLaC" case carries a signature but nothing readable, and it must still come back null. Two small helpers keep this readable. `soundWithBytes` writes a real stereo sound under Source/, loads it and overwrites four bytes at an offset. `noise` fills a block from a fixed `juce::Random` seed so the test is repeatable.

For writing these bytes I'll use `TempFolder::writeSparse`, with the size equal to the head's size. It goes through std::ofstream because `File::replaceWithData` deletes the file when there are no bytes, and the empty case needs a file that exists. I assert `existsAsFile` before each open so a fixture failure doesn't pass as a refusal.

Elsewhere, the pack-character thread test uses the same writer to make gigabyte-sized non-sounds. It checks that destroying the character mid-file returns within the prompt-stop limit and that no thread is ever force-killed. The signature gate should make that hold. Here I only pin down the per-file refusal.